Rebuilding a lost drum picture from the datalog is far too slow. A full day at 200 samples per second is about 17 million samples, and the rebuild plots every one of them as its own point, even though all the samples in one second land on the same x column. The rebuild should be much faster while still giving exactly the picture the station drew live: pixel for pixel away from the edges of the recorded run, with gaps in the files still cutting the trace. Otherwise the rebuilt drum cannot stand in for the lost one.

Today the offline drawer takes each hour's run and, for every sample, works out its second with a floor, converts that to x, and calls drum_y. drum_y repeats the ad_type check (a quarter of drum_scale for kZeda18 and kZeda20) on every call. It then calls DrumPen::plot once per sample. Missing or past_end samples flush and restart the pen. Since the whole second shares one x, every sample after the first probably only widens the pending stroke. So millions of plot calls each redo the jump and stroke bookkeeping for no visible effect. The per-count scale is also worked out again on every sample.

I'll pull the scale rule out of drum_y into drum_units_per_count, so the offline path can compute it once and drum_y stays the same for live drawing. DrumPen gets a plot_second that takes one second's values in counts. It plots the first through the ordinary plot, so a new column or a jump behaves exactly as before. It then folds the rest into the stroke's low and high as a min and max, and leaves last_y_ at the last value, as sequential plotting would. When segment_per_sample_ is set, each sample draws its own segment, so there the rest of the second must still go through plot one by one. An empty run returns at once. I still need to confirm in plot that a repeat x with no jump really only widens the stroke; the whole shortcut depends on that. The offline loop then walks whole seconds, using a ceil with a small epsilon so that fractional rates group samples the way the old floor did. It splits each second at missing or past_end samples, flushing and restarting the pen there. The per-pixel canvas work for vertical lines is worth speeding up too. While I'm in DrawDrumSample, the last_save check can drop its local stamp and call ddhhmm(now) directly; the behaviour stays the same.

The test should run the station for a couple of minutes with the datalog on and keep a copy of the live drum. It then rebuilds that day through the drum command and requires zero differing pixels in a window inside the run, plus enough trace pixels that the comparison means something.